The journal pages' slip list passes the page kind (income, expense, transfer) and the slip input mode (table, receipt, bill, free, voucher) around as bare small integers. Conditions like `FrameKind == 3` and `case 8:` are hard to read. Nothing stops a page kind being passed where a mode is expected, or an unknown number slipping through. I want both to be named, type-checked values across the slip list and the pages that drive it. The numbers written to the database, used in SQL filters and stored on the datasets must not change, so existing books keep loading exactly as before.

Today `TReceiptList` keeps `FrameKind` and `InputMode` as plain numbers. 1, 2 and 3 mean income, expense and transfer. 1, 2, 3, 7 and 8 mean table, receipt, bill, free and voucher. Those numbers carry three jobs at once. They pick captions and visible columns in `SetInputMode` and `SetUpSlipColumns`, they go straight into SQL as `STYLE` and `ORIGIN` filters in `BuildSlipListSql` and `BuildSlipLinesSql`, and they are copied into `CltSyuSiIdo`, `CltOrigin` and `CltDataStyle` on the slip and line datasets. Because a mode and a kind are both just `uint8_t`, the compiler cannot tell them apart. A reader has to remember that 7 is the free slip and 3 in one place is a bill but in another is the transfer page.

I'll give each concept its own scoped enum and use those enums in the signatures of `SetPageKind`, `SetInputMode` and `SetUpSlipColumns`, and in every comparison and switch in this file. I'm choosing scoped enums over a set of named integer constants, which would be the lighter fix. Named constants would still let a page kind pass silently as a mode, and a switch over them gets no help from the compiler. With enum classes the two cannot be mixed, and switches read as `case TInputMode::Voucher`.

The stored numbers must stay exactly what they are. Wherever a value leaves the type system, I convert explicitly with a small number-of helper. That covers the `.arg()` calls that build SQL, the `uint8_t` dataset fields and `PeriodCode`, which stays an integer and is also handed to `CalcPeriod`. The one place that reads a number back is `AssignSlipNumbers`, which takes the mode from `m->CltDataStyle`. It needs the reverse conversion. That conversion has to map styles outside the known set, such as the withdrawal style 6 that `FillSlipRowInfo` queries, to something that is none of receipt, bill, free or voucher, so the early return still fires. I need to check how the reverse mapping handles such values.

Several SQL literals deliberately stay as text: `STYLE = 2` in the receipt query, `ORIGIN = 2 OR ORIGIN = 3` on the transfer page, and `STYLE = 6` for withdrawals. They describe the stored data rather than the current page, so turning them into enum lookups adds nothing. The `default:` branches of the switches keep covering the table mode and anything else, as they do now.

This can't stay local to one file. The members and declarations in the list's header must change type. `TSlipPanel::ApplyModeCaptions` compares `m_list->FrameKind` and its own `InputMode`, so it moves to the enums too. The `TFrameDeru` base and `TFrameKouza` set `FrameKind` in their constructors and test `InputMode` in their lambdas and `FrameKind` in `ReleaseOrder`. The income page's constructor probably needs the same treatment, and any other caller of `SetInputMode` or `SetPageKind` will fail to compile until it is updated. That is the point of the change, and it should make the search complete.

A test should pin down that behaviour is identical. For each combination of page kind and input mode, the strings from `BuildSlipListSql` and `BuildSlipLinesSql` should be the same as before. The list caption should read レシート, 伝票, 請求書 or 金券 as today, and the month button should show only for bill, free and voucher. After `SetPageKind` and `SetInputMode`, the dataset fields should hold the same numbers. `AssignSlipNumbers` should still skip the table mode and still give lookup numbers only to bill, free and voucher slips.